When a client scrapes a large reply from the lab's HTTP server over loopback, such as the metrics of ten thousand receivers (tens of megabytes), the server writes the whole reply in one go. The kernel takes data over loopback as fast as it is given, so the lab's 50 ms loop stalls until the full scrape is out, and the cycles wait. A large reply should go out in bounded slices over several turns of the loop. The other work should keep its pace, and the scrape should still finish in well under a couple of seconds.

Today PumpMore loops while the socket's bytesToWrite() is below kQueued. Each pass writes a kChunk slice, from the in-memory body or read from the file descriptor, and flushes right away. Over a slow link the flush leaves bytes queued, so bytesToWrite() climbs and the loop stops. Over loopback the kernel drains every flush at once, so bytesToWrite() stays near zero and the loop runs until the entire body is out. One wakeup becomes tens of megabytes of writing, and the lab's loop is held for the duration.

The cap needs to count what this call has handed over, not only what sits queued. I'll keep a running total for the wakeup and stop once it reaches kQueued, in addition to the existing bytesToWrite() test. Both loops, the body one and the fd one, check the same condition, and a small helper both writes and adds to the total. The flush matters. If I keep flushing after the allowance is spent, the last chunk goes straight to the kernel and nothing is left to wake the next Pump. So the helper flushes only while the total is still under kQueued. The chunk that spends the allowance stays in Qt's buffer, and its write at the next round triggers bytesWritten, which brings the next Pump. Simply removing the flush is the other obvious option, but Qt hands the system only one buffer chunk per wakeup, which would slow the common case far too much.

For edge cases, the last chunk can be shorter than kChunk and may not reach the allowance. Then it is flushed and the reply ends normally: the body is reset, or c.left reaches zero. The abort path on a short read is untouched. A reply that finishes exactly at the allowance leaves its tail in Qt's buffer, which Qt drains on its own. The kQueued comment needs rewording, with the new figure of 26 MB in about a second and a half.

A test should serve a body several times kQueued over loopback and confirm two things. No single PumpMore call hands over more than about kQueued plus one chunk. The client still receives every byte, in order, for both the in-memory and the file-backed paths.